The estate filter form's options area has trouble with the partner-site list. For flat offers and flat demands, the list of partner sites should appear only when the reference book actually holds partner sites. It should then be tall enough to show every entry, and the options area around it should grow to fit rather than clip it. The Excel-template part should stay hidden on these forms. Separately, ticking "default city" while no city is chosen should remember 0 for that kind, so the next filter of that kind starts with no city.

The filter options form has a partner-sites panel (pnPublishPartner) holding a tree (tvPUBLISH_PARTNER_IDS), plus an Excel-template panel. The partner sites come from REFERENCE rows under parent 114. My reading is that the panel's visibility and size are probably fixed when the form is built. So with no partner sites it probably shows an empty box, and with some it probably doesn't size the tree to its rows. The outer pnOptions container also has to follow the height of Options, or the tree gets clipped. I still need to check exactly how the panel is shown and sized now before I change it.

I want the form to decide visibility from the loaded references. Hiding the panel only when the model is empty is the simplest rule. I prefer sizing the tree to its row count over giving it a generous fixed height. A fixed height wastes space when there are two sites and clips the list when there are many. The rule must hold for both DC_FLAT and DC_FLAT_DEMAND, since both use this options page. The Excel-template panel must stay hidden in both, so any relayout I add must not accidentally show it. References are loaded once, so the panel has to be evaluated when a form is opened, after dm.ReloadReferences, not cached from a previous form.

The default-city checkbox is a separate fix. When ckDefaultCity is ticked and cbCity sits on index 0, the stored FLAT_DEFAULT_CITY_ID should be "0". It should not be empty or left holding the last remembered city. This makes "no city" an explicit remembered choice. HOUSE_DEFAULT_CITY_ID must stay untouched, because each kind keeps its own setting. I should check that the save path reads the current combo value even when it is the empty entry.

For tests, I extend the existing remembered-city test with this sequence: open a flat form, activate index 0, tick the box, confirm, and expect "0". The new partner-sites test first checks that both panels are hidden on a fresh flat form. It then inserts two REFERENCE rows under parent 114, commits, and reloads references. For each of the two data classes it asserts the following: the panel is visible, the tree model has 2 rows, the panel is at least as tall as the tree, pnOptions matches the height of Options, and the Excel panel is still hidden. The test file will need QTreeView included so it can reach the tree's model.